When a library archive is damaged, it is kept and a replacement is saved beside it. If the user then deletes the damaged file, the next start ignores that replacement and the entries typed since are lost. The replacement should be read and then saved under the archive's own name.

Today `Libraries::OpenOne` looks only for `names.archive` in the user and program directories. Once the damaged archive is removed, neither lookup finds anything, so the library opens empty and its target is `writableDir / names.archive`. The replacement file saved beside the old one, such as UserLib-new.LIB, is never read again. I plan to fall back on `ReplacementName(which)` only when neither archive is found, first in `UserDir` and then in `ProgramDir`. The target path keeps the archive's own name, so closing the library writes the data back under the proper name. I choose this over always preferring the replacement because a damaged archive that is still present must keep being reported, with the replacement used beside it.

The test extends the damaged-library case. It checks that the run before the deletion still warns and shows "typed after the damage". After the damaged file is removed, the next run should raise a single warning and show the same entries. A further run should still show those entries.